Message box results come back as a bare int that callers must compare against kMessageBoxOk or kMessageBoxCancel. Any int compiles, so a stray value or a mistaken comparison goes unnoticed. The answer should be a proper type with only two values, confirmed or cancelled, that the compiler checks everywhere the result is returned or compared.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int. SkinnedMessageBox maps the button that closed the box to a result by looking it up in a local kClosingButtons array: index 0 or 1 gives kMessageBoxOk, and anything else found gives kMessageBoxCancel. Nothing ties a caller's comparison to those two constants. I am replacing the constants with an enum class that has exactly Ok and Cancel, and changing every override's return type to match. A scoped enum does not convert implicitly, so an old comparison against an int fails to compile. That is better than keeping int behind a typedef, which catches nothing. The button-to-answer mapping moves into a shared lookup that returns an optional, so ControlEvent can ignore buttons that do not close the box.

Every implementer has to change too. That includes this test wrapper, RecordingMessages, which records each box and forwards it to the real one, and the fake whose preset answer now defaults to Cancel. Other callers that compare results probably need a look as well. Tests should pin down that the OK buttons give Ok, that the cancel and exit buttons give Cancel, and that a box closed another way, or a skin that cannot be shown, still gives Cancel.